Dropping a long chain of nested storage, property, observer, callback or dispatcher objects can crash the interpreter, because each object's teardown frees the next one recursively on the C stack. These types should be freed without overflowing the stack, however deep the chain.

Today storage_dealloc untracks itself from the GC. It then clears value, observers, options and units, and calls tp_free. Each Py_CLEAR can drop the last reference to another of our objects, whose dealloc runs straight away inside this one. A deep enough chain of storages holding storages therefore recurses until the C stack runs out. CPython's trashcan mechanism is the usual remedy. It defers deallocation once nesting grows too deep and resumes it later. So I wrap each body in compat::dealloc_in_trashcan, templated on the dealloc function itself. The trashcan macros differ across Python versions, so a compat wrapper keeps one call form. The wrapper probably also has to take over the GC untracking.

Passing the function matters. The trashcan only engages when the type's tp_dealloc is that function. That should keep chained deallocs from nesting a second trashcan: object_dealloc calls property_dealloc, bounded_dealloc calls numeric_dealloc, and others go through dealloc_base. I still need to check this in the helper. Every GC-tracked type in the extension needs the same treatment, not just storage. A test should build a very deep chain of each kind, delete the head and confirm the process survives. It should also check that weakref callbacks on properties and dispatchers still fire.